The atmospheric pressure value (14.7 psi) is defined or written out separately in several calculators: fuel gas sizing, medical gas vacuum sizing, and expansion tank sizing. Fuel gas also keeps its own pi. These should come from one shared place so the tools cannot drift apart.

In the medical gas vacuum branch, the absolute pressure pabs is computed as gas::kAtmosphere minus the regulator reading converted by kInchHgToPsi. That constant lives in the fuel gas header next to kPi = 3.14. The expansion tank check writes -14.7f inline. So the same physical constant is spelled three ways in three tools. I am moving atmosphere and pi into a shared logic constants header under the tamsu namespace. I am deleting kAtmosphere and kPi from the fuel gas header, so every user has to switch over. That makes the compiler point out any leftover reference, which a forwarding alias would not do. The pabs line now reads tamsu::kAtmosphericPsi, which is long enough that the step lambda has to be rewrapped.

The shared value has to stay 14.7 and the shared pi has to stay 3.14, or the vacuum and velocity results will shift. The tank comparison still has to happen in single precision, which is why it casts the value to float. A test should pin pabs for a known regulator reading and pin the tank's PrechargeBelowVacuum boundary. I still need to check for any other users of gas::kAtmosphere or kPi.